When a bought song download comes back with a 2xx status but the body is something else, such as an HTML error page, it is renamed into place and treated as a purchased song. A download that is not actually a song archive should be refused as a failure, and it should leave nothing behind.

Right now DownloadToFile writes the body to a temporary file, flushes and fsyncs it, and then renames it over the target path. The only things that count as failure are a non-2xx answer, a cancel, a body that does not arrive whole, or a write or rename error. Nothing looks at the content. So when a vendor serves an error page with status 200, the store's DownloadAndAdd adds it to the library. I don't want the HTTP client to learn what a song is. Instead I'll give DownloadToFile an optional callback that receives the temporary path after the flush and before the rename. An empty string means accept. Anything else is the reason for refusal, and it goes through the existing fail path so the temporary file is removed and the error text reaches the caller.

Store::Download has to pass this callback through to the worker. DownloadAndAdd will supply a check that opens the file as a ZIP and requires at least one entry with a known media extension. The callback defaults to empty, so other callers keep their current behaviour. In the tests, the fake service has to serve a real ZIP. The failed-download test should gain an HTML body and confirm that nothing lands in the library or the output folder.